When a long run ends, its scope puts back the gauge's format and tooltip, but the gauge's range and value and the caption text stay as the run left them. A screen opened later then looks as if a finished run is still going. The caption and gauge should show again exactly what they showed before the run: an outer run's step, or the screen's own "Progresso:".

Today LongRunScope saves only m_gaugeFormat and m_gaugeTip when it starts. The destructor puts those back, re-enables the held widgets and the screen, and stops there. The gauge's minimum, maximum and value, and the caption's text, stay as the run set them. Because scopes nest, an inner run that ends should leave the outer run's step showing, and after the last run the screen's own label should come back. I store the range and value in a small std::array, which needs <array>, and the caption text in a QString, both taken in the constructor next to the format.

On restore, setting the range and then the value is not enough. A QProgressBar that has shown nothing yet has a value below its minimum, and setValue would not bring that state back. So if the saved value is below the saved minimum, I call reset() instead. A test should run a nested and a plain scope and check that the caption, range and value return to what they were before each one.